Two records whose names differ only in case, or only in the EDF/BDF suffix ("a.edf" beside "a.EDF" or "a.bdf"), both lay claim to the same companion files, such as "a.log" or "a.tdf". Moving, renaming or trashing one record can then carry off a file that belongs just as much to the other. A file that both records claim should belong to neither group, so no action on one record touches the other's files. The recording guard should also recognise the record's files under any spelling of the path: links, "..", or a different letter case.

Today RecordFileGroup compares names case-insensitively. When the folder holds another EDF or BDF with the same base name up to case, it switches m_case to case-sensitive and lets each record keep its exact spellings. That fails whenever both records spell a companion identically. "a.edf" and "a.EDF" share the base "a", so both groups claim "a.log", "a.tdf", "a.raw.bdf" and "a.pdf" with exactly that spelling. "a.bdf" beside "a.edf" does the same. A single case flag cannot express that a name is contested.

Instead I keep the list of twins, meaning the folder's other records whose base name matches up to case. Membership then becomes a question about each name. If this record spells the name exactly and no twin spells it exactly, it is ours. If it is spelled some other way, it is ours only when no twin claims it in any case. Anything else is left out of both groups. This also settles the twin's own record file: "a.EDF" is a name of "a.edf" case-insensitively, but the twin claims it, so it is excluded. The sidecar check must go through matches() first and only then compare case-insensitively. Otherwise a twin's sidecar could slip in through the separate sidecar branch.

The recording guard in RizevuCore::isPartOfRecording needs the same notion of "a file of this record". Today it resolves paths through a local resolvedPath helper and checks an explicit list of added files. I move that logic into the group as public statics, isNameOf, isTwinOf, isFileOf and spellings, so the guard and the group cannot drift apart. spellings() has to return both forms, the path as written with "." and ".." removed and the path as resolved. A folder reached through a link, or a path whose resolution differs, should still match the record. The guard code still needs a look once it is switched over, including how it treats the pulse-range file, which is not a group member.

Tests should pin down several cases. "a.log" beside "a.edf" and "a.EDF" belongs to neither group. "A.log" is likewise excluded there. With no twin present, any-case spellings still join the group. "a.b.edf" and "-bp.csv" never join. During recording, exports, saves, zip imports, pastes, drops and trashes that aim at the record's files or create a twin must be refused through links, "..", or a suffix in another case, and they must leave the rest of the records folder byte-for-byte unchanged.